The preview scene shows every button at its standard size, so there is no way to see how a button frame behaves when it is stretched. Now that the glass faces are being reworked, we need a larger button in the preview so that stretching problems can be checked by eye.

lookScene already draws a fixed layout for each style: radio and off labels, then a 46-pixel advance in y, then the progress bar at 60 %. Every button picture it shows is at its natural size. The glass faces elsewhere are being adjusted. Their highlight split is moving from about half height to about 0.42, and the inner light band is shrinking from 0.55 to 0.4 of the height. The place where that can go wrong is a taller frame, where nine-patch stretching shows whether the split stays crisp. So I want one larger button in the scene.

I'll reuse nineDraw with frameOf(button, 3, 1) and buttonTransparent, the same calls used elsewhere in lookScene, instead of building a new painting path. The button goes in a fixed 112×46 rect at x 352, just above the current y, so it sits beside the existing rows and doesn't move the progress bar. I'll label it with uiFont in black. It is probably worth checking that x 352 stays inside the image width and that the rect doesn't overlap other elements. A snapshot of each style would then pin the result down.